Guest RAM helpers currently sit under the IOP code. Yet they are general memory access used by the disc, pad, file and module services and by tests. They should move to the memory area. Callers that copy host data into guest RAM should stop doing manual offset and bounds arithmetic.

The loadFile path in this host-file helper does its own arithmetic today. It converts the guest destination with ramOffset and rejects files larger than kRamSize minus that offset. Then it reads straight into memory.ram plus the offset. The CDVD sector reader repeats the same pattern, and every caller has to get the subtraction right by hand. I'm moving the header to memory/guest_ram.h so it sits with the bus and host access code, and I'm switching these callers to ramBytesToEnd and ramAt. That way the bounds and the pointer both come from one place, instead of each caller redoing the maths with memory.ram directly.

All the includes across the services and tests have to be updated to the new path, keeping each include list sorted. For loadFile, the check must stay strict: a file that exactly fills the space to the end of RAM is accepted, and one byte more is refused. A test should pin down both sides of that boundary, and should also check that a destination near the top of RAM is handled properly.